A watched path whose last component holds wildcards, such as backup-*.tar, only finds a file named literally like the pattern. It should find the first file on disk in that directory that matches the mask. A malformed mask should count as a missing file and not cause an error.

Today FindWatchedFile first tries StatFile on the literal path. If that fails and HasWildcard reports a wildcard in the last component, it takes FileNameOf(path) and hands FindFirstMatch a predicate. That predicate, MatchesExactNameOnly, is only string equality, so the wildcard branch can never find anything the stat did not already find. I am replacing it with the real mask rules from monitor/masks.h by building a TMask from the file name and using its Matches. The new test expects "backup-*.tar" to find Backup-2026.TAR, so matching probably ignores case, and that comes from TMask, not from this code.

The TMask constructor can throw InvalidMask, for example on "backup-[". The literal name has already been tried by then, so I catch that error and return false. The file then reads as missing instead of the error reaching the checker. I hold the mask in a std::optional so it can be built inside the try block and then used by the lambda outside it. Wildcards in the directory part are still not expanded, because HasWildcard only looks after the last separator. A test should check the matched name and size, and that no match, an invalid mask, and a wildcard directory all give kFileMissing.